Work handed to the GUI thread is woken by posting a bare event of the generic QEvent::User type to a hidden queue object. That event type is shared: any application-wide event filter, or code that flushes or drops posted User events, could catch or lose our wake-ups and leave a waiting caller stuck. Calls should be woken through Qt's own queued invocation, with the same one-call-per-wake-up ordering and the same blocking.

Today Queue::Add pushes the Call under mu_ and then posts a new QEvent(QEvent::User) to the Queue object. customEvent ignores the event and takes exactly one call from the front of the queue, so a call that opens a modal screen runs a nested loop in which the next wake-up takes the next call in order. The weak point is the event type. QEvent::User is the first number any code reaches for. A filter installed on the application that handles or eats that type, or something that drops posted events of that type, would quietly lose a wake-up. RunOnGui then blocks forever in done->Wait(). I am not sure such code exists, and it still needs a look, but the wake-up should not depend on it.

I will make Queue a Q_OBJECT with a Q_INVOKABLE Run() that holds the body customEvent has now. Add will call QMetaObject::invokeMethod(this, "Run", Qt::QueuedConnection). A queued invocation is still one posted item per call, so the order and the nested-loop behaviour stay as they are. The other choice is registering a private event type with QEvent::registerEventType. That works too, but still runs through the event path and customEvent. The string-based invoke needs Run to be known to moc. Because the class lives in the .cpp, the file has to include its own .moc at the end, and I need to check that the build runs moc on this source. The QEvent include goes away. A test should pin down that queued calls run in order, one per wake-up, that a nested loop opened by one call still runs the next, and that RunOnGui returns once its call has run.